The benchmark and test sources for the plug-in module don't match the project's formatting rules. Access specifiers are indented, trailing comments have two spaces before them, short `if` and `for` bodies sit on the same line, and template headers sit on their own line. Includes are out of order in one test, and several long expressions run past the line limit. Running the formatter over these files makes large unrelated changes, which hides real edits in review and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

The benchmark file loads the module with `dlopen`, calls `ModuleEntry`, gets the factory, creates the component, and wires the processor and controller. It then runs `ModuleProcess<float>`, the double variant, and `BareEngine` under Google Benchmark. None of that logic is wrong. The trouble is layout. The file uses an indented `public:`/`private:` style, single-line guards such as `if (!handle) Fail(dlerror());`, two spaces before trailing comments like `// Mix Reference` and `}  // namespace`, and `template <class Sample>` on a line of its own. The shared test helper header and the module and state tests follow the same older style, so the formatter now rewrites all of them.

The cause is simply that these files are laid out in the older style rather than the one the formatter now produces. The fix is to run the formatter over them rather than hand-edit toward some approximation. Hand edits would drift again, and the output has to be idempotent so that a later format pass leaves the files untouched.

The rules visible in the output are consistent. Access specifiers sit flush with the class keyword. A controlled statement always goes on its own line, even for one-line `Fail(...)` guards and loops such as the resize in `Signal` or the loops in `Narrow` and `Widen`. One space comes before a trailing comment. Short template declarations join their first line, as in `template <class Sample> void ModuleProcess(...)`, `template <class T> T At(...)`, and `template <class Sample> class AudioBlock`. Includes are sorted, so `<array>` moves ahead of `<cmath>`. Over-long lines wrap: the `expected` ternary, the `EXPECT_NEAR` over parameter ids, and the `listed` set of channel triples. The `cases` initializer has a trailing comma, so it goes one entry per line instead of being packed into columns.

Some spots need care. Trailing comments have to stay attached to the same statements, in particular the "not reference counted" note on `hostContext`, the "7 bytes per read" note, and the 'KATS' magic comment. Wrapping the `EXPECT_NEAR ... << kParamNames[...]` chain must keep the streamed message on the same assertion. Sorting includes must not cross a blank-line group that other headers rely on. In this file the gtest include sits in its own group, so only the standard headers reorder. Any other sources with the same style probably need the same pass so the tree is uniform, and I should check the rest of the project for that.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the module tests and state tests still build and pass unchanged. The benchmarks should still register `BareEngine`, `ModuleProcess32`, and the 64-bit variant. A second formatter run over these files should produce no changes.